Synchronous HTTP requests in the curl back end have two problems. First, a peer that trickles a few bytes a second passes the low-speed check, so the sending thread, and any shutdown waiting on it, can hang indefinitely. Synchronous transfers need an overall time limit. Second, every response body is buffered up to the full size cap, even when the caller only wants a short prefix for a log line or an error text. Callers that do not decode the body should keep only that prefix, and the rest of the transfer should still complete normally.

The body write callback currently receives the response record as its user pointer. It appends every chunk and refuses the data once the body would exceed `max_response_body_bytes`. Nothing in the callback knows how much of the body the caller actually wants. A transfer can also end early through the connect timeout or the low-speed limit. A body arriving at a steady trickle satisfies the low-speed check, so it never times out.

For the body, I'll switch `CURLOPT_WRITEDATA` to point at the `curl_task` itself, which knows its kept-byte budget. The callback asks the task to count the incoming bytes, and a refusal returns 0 to end the transfer, as the cap did before. It then appends only up to `kept_body_bytes()` and reports the whole chunk as consumed. Returning a short count would make libcurl abort, and dropping the excess silently is what lets a prefix-only caller still get a normal status. The header callback keeps the record as its user pointer. The budget comes from the callback type. A callback taking the undecoded `http_response<void>` gets the prefix size, anything else gets the full cap.

For the time limit, the approach is a progress callback that reads a deadline object and returns nonzero once it has passed. I chose this over a fixed `CURLOPT_TIMEOUT` because the deadline can come from the caller. Setting the progress options and the per-task byte counting still needs doing in the task code.

Tests should pin down three things. A trickling server ends a synchronous call by the deadline. A large body for a prefix-only callback yields a truncated body with a real status. An over-cap body still ends with no answer.